Today the only way to get a fresh sound from the menus is to paste one. Users want to start a sound by describing it in words and letting the assistant invent it. The wanted result is a "New Sound from Description…" item in the Edit menu, next to Paste as New Sound, that opens a sheet for the description. The item should be greyed out when the assistant has no model it can ask, and while a lesson is playing or paused.

MainWindow::buildMenus builds a MenuHooks whose callbacks run commands such as undo, redo and importSharedSound. It starts from a base `inputs` provider that feeds the command table, and the menus re-ask that table whenever `refresh` fires. The table gains a `newSoundFromDescription` command that is enabled on `!driving && in.assistantReady`. The window has to supply `assistantReady` and the action itself. For `assistantReady`, I wrap the existing `hooks.inputs`: I capture the base by value, call it, and set the flag from `!assistant_->unavailableReason().has_value()`. Wrapping keeps the base provider's logic in one place and avoids duplicating it. The action creates a NewSoundSheet over `session_.model()`, parented to the window. It uses WA_DeleteOnClose so each invocation cleans up after itself, and calls `open()` so the sheet is window-modal and not blocking.

Readiness can change while the menu bar is up, for example when consent is given or a model becomes available. So I connect the assistant's `readinessChanged` to `MenuCommands::refresh`, the same way lesson and transport changes are already connected. Otherwise the item could stay stale. The command-table tests should check three things: the command is disabled by a running lesson, it is disabled exactly when the assistant isn't ready, and it has the title "New Sound from Description…" with no shortcut. The menu-bar test should expect the new item right after Paste as New Sound in Edit.